The BMP reader's Surface16 path is being reworked: rows are now converted in fixed-size parts, and pixel rows are read in smaller stack-sized blocks. The existing hand-made-file test should also cover rows that split into several parts with a short last part, and rows longer than one read block. Otherwise regressions at those boundaries could slip through unnoticed.

The reader now converts a Surface16's rows kConvertedPixels (512) pixels at a time into a buffer beside the read block, then copies each part into the image. kImageReadBlockBytes drops to 32 KB, and the block sits on the reader's stack, with a row longer than that going on the heap. The unkeyed 24/32-bit path also packs pixels four at a time into 64-bit words. The test HandMadeFilesOfEveryRowShapeBuildTheSameImage already checks that many row shapes build the same image. But its widths, such as 301, probably never cross a 512-pixel part boundary or exceed one read block, so the new seams go untested.

I'll add files 1029 pixels wide, which is two full parts and a short third of 5 pixels. I'll build one at each bit count, 1, 4, 8, 24 and 32, with a colour table for the paletted ones. Even bit counts go top-down and odd ones bottom-up, so both orders appear. I'll also add an 8,195-pixel 32-bit row. At 32,780 bytes it exceeds the 32 KB (32,768-byte) block, which exercises the heap fallback.